Each engine operation's on-disk test fixture repeats the same setup: a temp folder, a real filesystem, fake dialogs, clock and host, and a run context pointed at the folder, plus helpers for making files and reading the error log. I want one shared fixture instead of a copy in every test file.

FNameEditRun builds its own world, the same way the change-kaku, add-num, fname-conv and fname-import run fixtures do. It derives from ::testing::Test, holds a TempDir, a LinuxFileSystem, FakeDialogs, FakeClock, FakeHost and a RunContext, sets SourceFolder in its constructor and defines make() to fill files with their own names. Some of the other files also copy the q() and entries() helpers, the log open/read code and the log header constant. That is boilerplate that drifts from file to file.

I'll move all of it into a common header, tests/common/opfixture.h, with a test::OperationTest base. It owns those members, make(), openLog() returning bool (so callers wrap it in ASSERT_TRUE), logBytes(), kLogHeader, q() and entries(). In this file FNameEditRun keeps only run() and its params, and the per-member includes give way to the one header. The other fixtures change the same way. The existing tests should pass unchanged. That is the check that the base sets up the context exactly as the old constructors did.